Undo works one recorded edit at a time, and there is no redo. An action that changes text in more than one place, such as pasting over a selection (the selected text is removed, then the clipboard text is inserted), needs two undos, and the first one leaves the document in a state the user never saw. Undoing too far also cannot be walked back. Each user action should undo as a single unit and redo as a single unit. Any new edit should drop whatever was waiting to be redone, and a loaded document should keep no history in either direction.

Today `RecordUndo` builds one `CFUndoCommand` and pushes it onto `commands_`. When the list already holds `kMaxCommands`, the oldest one is dropped first. `Undo` pops the newest command and undoes it. Nothing groups commands, and nothing keeps an undone command, so there is no redo. Callers such as `CFModeData::RecordEdit` and `DeleteSelectionWithUndo` record each insertion or deletion separately. A replace therefore becomes two history entries.

I want to store steps instead of commands. Each step holds the commands of one action. `done_` and `undone_` become stacks of these steps. Callers bracket an action with `BeginStep`/`EndStep`, and the `Step` guard pairs them. A depth counter lets brackets nest. `stepStarted_` makes sure the first record inside a bracket opens the new step and later records append to it, so an action that records nothing leaves no empty step behind. Undo runs a step's commands in reverse order and moves the step to `undone_`. Redo runs them forward and moves the step back to `done_`. Opening a new step clears `undone_`. The cap now counts steps, not commands. I keep making the command before anything else, so a range that does not fit the document leaves the list untouched. I could merge commands into one composite command instead, but grouping in the list is simpler.

I also add `ReplaceRange`, the common delete-then-insert pattern, wrapped in one step. The deletion is recorded before `EraseRange` so the command can still capture the text. Empty text skips the insertion and returns `start`. Both `Undo` and `Redo` clear `stepStarted_`, so an undo issued inside an open bracket does not let later records join a step that has been taken back. `Clear` empties both stacks. `CFUndoCommand` still needs a look to confirm it supports `Redo`. The callers in the modes move to the shared editing commands, and the old `CFModeData` helpers go away.

Tests should cover these cases:
- Replacing a selection undoes in one step and redoes to the same text.
- A new edit after an undo makes redo do nothing.
- Nested brackets produce one step.
- A bracket with no records adds no step.
- Undo with an open bracket, followed by another record, starts a fresh step.
- The cap evicts whole steps.